Following the auto word-wrap setting in TFKlasa works out the settings file path and reads the value through two separate free functions. Each of them locates the file again on its own. The check should read through the one settings store that the rest of storage is moving to, so that the stat and the read always refer to the same file. The visible behaviour should stay as it is.

Today followWrapSetting calls strFunGetDataFilePath to find the settings file. It stats that file and compares its modified time and size against a static cache. When they differ, it calls bFunSqlGetSettingsValue for "auto_word_wrap". That function looks up the path again by itself. The settings module is being rebuilt around SettingsStore, and the free functions are going away, so this caller has to move too. I'll build one SettingsStore::inProgramFolder() and use settings.path() for both the QFileInfo stat and the empty-path check. settings.readInt then does the read against that same store. That keeps the stat and the read tied to one file.

The cache logic stays the same. If the path is empty or the file is missing, it returns early. If the read fails, it returns without touching the cache, so the next call tries again. A test should put a value in a settings file and check that the wrap follows it. It should then change the file and confirm the new value is picked up. A missing file should leave the state as it was. I still need to check that readInt keeps the old default of 0 when a key is absent, and to update any other callers of the old free functions.